Starting a worker thread today means passing a bare function pointer and a void* parameter. Callers have to pack their state behind a cast and cannot hand over a lambda that captures it. Worker starts, both through AfxBeginThread and through the backend, should take any callable so captured state travels with the thread and type safety is kept.

At present Backend::StartWorker takes a function pointer of the form unsigned int (*)(void*), a void* param and a priority. The default implementation wraps proc(param) in a lambda. That lambda first calls BecomeWorker with the number LastWorkerStarted gives, then calls proc(param), and the default implementation hands the lambda to platform::StartWorker. AfxBeginThread rejects a null proc and forwards to the backend. The returned unsigned int is never used, because the thread is detached and nobody waits for it. So the pointer-plus-void* pair only gets in the way: callers lose type information and cannot capture state. I will change the signature to std::function<void()> plus priority. I am not adding a templated overload, because the method is virtual and has to stay overridable.

AfxBeginThread's null check becomes a check for an empty function. The body is moved through to the numbered wrapper, so the worker is still numbered before it runs. The ScriptedBackend override and its StartedWorker record change to match. AFX_THREADPROC goes away, so every caller of AfxBeginThread probably needs converting, and that still needs a look. Tests should check three things. An empty body returns false and is not counted. The scripted backend records the body and the priority. Running a recorded body runs the captured work.